The simulated ppdev model must release a port's registration when its files are closed, and a test should prove it. Afterwards a new exclusive claim has to succeed unless some other driver still holds the port. Otherwise a port can stay blocked long after its users have gone.

Today `AtTheFirstClaim` opens the port, registers and claims through it, and checks that a third open's `PPCLAIM` gets `-ENXIO` when the registration is exclusive and `vorn::sim::kClaimSleeps` otherwise. It then stops, so nothing checks what closing does. In the real kernel, releasing a ppdev file unregisters its pardevice. If the model missed that, a leftover registration would go unnoticed.

I'll extend the test. It closes `third`, `second` and `port.file`, opens a fresh file, and expects `PPEXCL` to return 0. `PPCLAIM` should then return 0, or `-ENXIO` when `r.other_device` is set, because that device is registered outside ppdev and no close removes it. That case is the reason for the parameterised outcome. Closing has a side effect: a file closed in EPP mode makes the kernel negotiate back to compatibility mode, pulsing nInit. The lpt mount test therefore probably needs its counts raised to seven accesses, with one reset recorded.